When an end-to-end case fails, there is currently no way to get the server's and the driver's trace output without editing the test code. Developers need an opt-in way, controlled from the environment, to turn that tracing on and pick the directory the logs go to, so failures can be investigated.

Right now the World constructor builds the fixture, appends the DSN sections to odbc.ini, preloads the sanitizers, then starts the server and applies the environment. Nothing in that sequence turns on logging, so a failing run leaves no trace to look at. I want tracing to stay off by default so normal runs stay quiet. Reading environment variables keeps it opt-in without any change to the code: KYVEK_E2E_LOGGING holds the bitmask and KYVEK_E2E_LOGDIR holds the directory.

The values have to go through fx_->set_setting before start_server(), because the server probably reads its settings when it starts. The bits string is passed through as-is, so "0xff" works. The directory only matters when logging is on, so I read it only inside that branch. If LogDir is left unset, the existing default probably applies. I need cstdlib for getenv. I'll put a short comment with an example invocation next to it. A test would check that with neither variable set, no Logging setting gets written.